When the same song appears twice in a playlist, the panel fetches its title once per entry. It is unclear whether every place that keeps a fetched title ends up pointing at texts the titles cache actually owns, or at texts the cache has already freed because the name was known. Both entries should show the first title and length, share one cache entry, and nothing should leak or dangle. This should hold with or without a cache, and the panel test should cover a repeated song.

Today TitlesTable::AddTitle takes over the malloc'd title and length and returns only 1 or 0. When the name is already present, or memory is short, it frees the offered texts. In FetchTitles the panel therefore adds the title and then calls FindTitle again to learn which texts to point Description and Owner at. Without a cache it frees the texts itself. That works there, but it is a two-step pattern. Any caller that stores the pointers it passed in, instead of looking them up again, is left holding freed memory whenever the name was already cached. The key handlers and the title query probably keep fetched titles too and still need a look.

I want AddTitle to return what it now holds for the name: the new texts when it makes an entry, the existing entry's texts when the name is known (the first title stays), and nulls when the name is null or memory is short, plus an Added flag. A free function wrapping it will also handle a null cache by freeing the texts and returning nulls, so every caller stores exactly what comes back. The existing tests that read AddTitle's int result switch to .Added. The returned pointers must stay valid when the table grows or sorts, because the entries hold the text pointers, not the entries themselves.

The panel test should list the first song a second time. It should expect four items numbered 1 to 4, only three titles in the cache, and items 0 and 3 sharing the same Description and Owner pointers. A table test under ASan should add one name twice, check that both returned texts equal the first, grow and sort the table, and check the null-name and null-cache paths.